Dragging a docked control that is not a form out of its dock site and dropping it somewhere that floats it goes wrong. After floating it has no parent, yet it is still treated as a visible window, and the end-of-drag coordinates are measured from a control that has no window. Floating a plain windowed control should leave it unshown without error, and the drag-end event should still get sensible local coordinates.

In ManualFloat, once the control is cut loose (hostDockSite_ cleared, SetParent(nullptr), bounds set to the screen rect), any TWinControl that is not being destroyed gets UpdateShowing. That suits a form, which is a top-level window of its own again. A plain windowed control without a parent has nothing to show in, so asking it to show is wrong. I'll narrow the cast to TCustomForm so only forms are re-shown. Other parentless windowed controls just stay hidden. I still need to check that UpdateShowing on such controls isn't depended on somewhere else.

DragDone has a related problem. It computes local from d.control->ScreenToClient(screen) only after the dock branch has possibly floated the control, and then passes it to DoEndDrag. For a floated non-form control there is no window to map from. I'll take the client point right after GetCursorPos, before any dock or drop handling moves the control, and make it const. A test should float a non-form control by a dock drag and check two things: no showing happens, and DoEndDrag gets coordinates relative to where the control was when the drop started.